Printing the lens or telecentric report does not reliably print the list on screen. The number of pages a print job covers comes from a count the document keeps. After a long result list has been shown on the detail or telecentric spec tab, a new, shorter search can print as several pages: blank ones, or the same page repeated. A long list can also be cut short. A print job should cover exactly the pages of the report for the tab in front, whatever was shown before. Every row should appear once, with the block below the table and the footer printed once.

Today the print dialog data and the printout both take their page count from `m_nPrintPages` on the document. `PageRangeData` reads `doc->m_nPrintPages`, and `CQuorrelPrintout::PageCount` returns the same value. That number is probably refreshed only when a data tab lays out its report. So it describes whatever was last drawn, not the list the user is printing now. If I search long, visit the detail tab, then search short and print from the search tab, the job still asks for the old number of pages. The extra pages come out empty or repeat earlier content.

The fix is to derive the count from the report itself at print time. The view asks the tab in front. The lens search and detail tabs use `CCTVReportPages`, and the telecentric search and spec tabs use `TKLReportPages`, each for a given page height. Only tabs without a report fall back to the document's announced count. The dialog is set up before paper is chosen, so it uses A4 height. The printout's `GetPageInfo` then uses the real paper. I could try to keep `m_nPrintPages` in sync on every search, but every path that changes a list would have to remember that, and the same gap would come back.

The tests need a way to search more than once on the same page. The current `SearchAndOpen` clicks the quantity box without checking it. A second search would therefore uncheck it. I am splitting out a `SearchLenses` helper that only clicks the box when it is unchecked, and having `SearchAndOpen` build on it. The telecentric side gets the same guard for the manual-input and quantity boxes. Building a telecentric catalogue currently lives inline in another test file with its full schema. I am moving it into the shared support as `WriteTelecentricCatalogue`, next to `WriteLensCatalogue`, with a common file-writing routine. The lens rows become a small `Lens25` builder taking id, name, draw range and image circle.

The catalogue for the print test holds enough rows to spill across pages: 50 lenses with an 11 mm image circle and 3 with 20 mm. A 2/3" sensor then finds all 53 and a 1" sensor only the 3. In the telecentric catalogue, 50 lenses are at 1x and 3 at 0.5x, so a 3 × 4 sensor at 4 or 8 mm vertical field gives long or short lists. The test renders through `CQuorrelPrintout` at 600 dpi on A4 pixels into a PDF and reads each page back with pdftotext. It covers four cases: each report with a long list, and each with a short search after a long list was shown on its data tab. It pins the page counts (2, 1, 3, 1). It checks that each model name appears exactly once as a whole word, so QL-1 does not match inside QL-10. It checks that the block heading and the "design value" footer appear once, that no page is blank and that no two pages are identical.

Adding QT-25B to the same-named catalogue changes the row count in the existing focus-scale test to 3. I am also using it for a separate check. If the keyboard moves the selection to QT-25B without a double-click, the detail page keeps QT-25. The report's grey highlight follows the selected row. The focus scale must still come from QT-25's later 1.5 mm record, 213 units a mm, not from QT-25B's 6 mm.

One edge remains for the code under test. Tabs without a report still use the document count. I am leaving that path as it is and keeping it out of the new test.